The skinned, frameless windows draw their own caption band, but the band shows no title text, so the main window and the viewer window both have an empty strip where a normal title bar would name them. The caption should show the application title on the main window and the window's own title on the viewer, so users can tell the windows apart and recognise the program.

Right now SkinCaption takes only the host window and builds CaptionBand(window). It then adds minimise, maximise and close glyph buttons through MakeGlyphButton and wires them to showMinimized, ToggleMaximized and close. Nothing gives the band any text, so it cannot draw a title. I think CaptionBand itself is the right place to own and paint the title, so I'll give its constructor a title argument and have SkinCaption take the title and pass it through. That also means dropping explicit, though a constructor that takes two arguments may still be declared explicit. The other route would be each form setting a label on the band after it is built, but that repeats the same work everywhere a caption is made. The main form builds a plain CaptionBand, and it will pass the shared application title. TViewForm will pass windowTitle().

The glyph-button helper is being renamed to Glyph, so every call site here moves to the new name with the same arguments. One catch is that windowTitle() is read at construction time. If TViewForm sets or changes its title later, the caption probably won't follow, and that still needs a look. A test should check that the viewer's caption text equals the window title, that the main form's caption shows the application title, and that the three buttons still minimise, maximise or restore, and close.